The teacher's pupil menu has no way to see which words the chosen pupil or class keeps getting wrong. There should be a "Mots à retravailler" entry, available only in class-teacher mode. It should open a window listing the words to review for the current pupil or class. The teacher should be able to open it repeatedly without it locking anything.

Today ResultWindows handles the pupil results window and the class results window. It keeps each behind a QPointer, opens them through the shared `open` helper, and deletes them in its destructor. The new review window differs in one respect. Its content depends on the pupil and class currently chosen in the main window. If I reused an already-open instance, it would show stale data after the teacher changes the selection. So instead of going through `open`, I delete any existing window and build a fresh one from `pupilName()` and `className()`. Then I show, raise and activate it. Deleting through a QPointer is harmless when the window has already been closed and destroyed.

Around it, the destructor must also free this window. The header needs a forward declaration and a member. Program needs a slot that forwards to ResultWindows. MainWindow needs the menu item, enabled with the other class-teacher items. A test should check that a second open replaces the first window, and that the window reflects the current names.